When the filter tab saves a new filter for which no file existed when it looked, the write can still back up and overwrite a file the game created in that folder in the meantime. A write that found no file should take only an empty place. If a file has appeared since, the write should be refused and that file kept as it is, with no backup made of it.

Today `write_client_file` takes an `std::optional<FileIdentity>` as `as_read`, and two different cases both end up as nullopt. One is "the caller read nothing". The other is "the caller found no file". In `lf_write_command`, `replaceable_version` returns nullopt when nothing is at `target`, so `as_read` stays empty. `write_client_file` then skips its check and falls back to whatever the path holds when the write begins. A file the game makes between the check and the write is therefore backed up and replaced.

I will make "no file" a version of its own. I'll add a `ReadVersion` alias for an optional identity and have `as_read` be an optional of that. An inner none then means "there must be no file", while an outer none keeps the old fallback for callers that read nothing, such as the default argument. `replaceable_version` will return a `ReadVersion`, and `lf_write_command` will emplace it. The check then compares `file->found` against `*as_read`. I still need to confirm that `found` is itself an optional identity, so that an empty one matches an inner none.

The test should pass an inner none while a file already exists at the target. It should pin down that the write is refused with the "changed while it was being written; nothing was written" message, that the existing file is untouched, and that no `.bak` file exists.